The board grid is rendered on every page view and on every tile change. Its template data is built with the general kainjow-style data object, which copies each value again at every nesting level. That is wasted work on a hot path. I want a lighter way to hand values to the page templates, one that takes them by move, and the board page and grid should use it. Rendering must not change in any way, so the template tests need to prove that both data paths give byte-identical output to kainjow for every template and data shape.

The template test reads each page template and collects its value names and section names with `namenLesen`. It then builds `Daten` in seven shapes through `datenFuer`: empty, texts full of characters that need escaping, true and false switches, lists, empty lists, and nested sections. For each one it checks that our own `rendern` matches kainjow. That guarantee covers only `Daten`. The renderer is becoming generic over an access policy, with one policy for `Daten` and one for the new `Ansicht`, and the board code is moving to `Ansicht`. So the lighter path needs the same exhaustive comparison, or it could drift from kainjow without anyone noticing.

One obvious route is to write a second `datenFuer` that builds `Ansicht` directly. That doubles the shape logic, and the two copies could quietly diverge, which would defeat the comparison. Converting the finished `Daten` into an `Ansicht` would avoid that, but it would mean walking `Daten` generically, and its interface is built around lookup by name rather than iteration. I would rather not rely on that. Instead I'll build each shape once in a small neutral tree, then turn it into both forms. The tree is a value with four kinds (text, switch, list, object) plus a `std::map` from name to value, which also needs `<map>` included. An object keeps its single member map in `liste[0]`. That matches how `AnsichtZugriff::holen` reads an object field through `liste.front()`, so the two conversions stay symmetric.

`setzen` keeps its meaning. A dotted name such as "K.Label" nests under "K". If "K" already holds something other than an object, that value is replaced by a fresh object, just as the old code started from an empty `Daten` when the existing entry was not an object. The bare name "." is stored as it is. `alsDaten` and `alsAnsicht` both walk the map, and the map is ordered, so the build order is deterministic. The test builds the neutral tree once, computes kainjow's expected string once, and compares both `rendern(name, Daten)` and `rendern(name, Ansicht)` against it. The second failure message is tagged so a mismatch points straight at the new path. The nested form now sets inner sections to switches through `schalter(i == 0)`, and I'll update the comment to say so.

There are edge cases to watch. `AnsichtZugriff` never reports a lambda, which is fine because none of the generated shapes use one. Falsy and empty-list handling are separate predicates in the `Ansicht` policy, so the Wahr, Falsch, Listen, LeereListen and Verschachtelt shapes are the ones that exercise them. The escaping-heavy string runs through the Texte, Listen and Verschachtelt shapes, and it covers the direct-append escaper as well.

Two behaviours of `Ansicht` aren't covered by the shape sweep, so each gets its own test. First, setting the same name twice has to let the later value win, because the builder API is chained and a caller may overwrite a field. I'll set "Service" to "alt" and then to "neu" with another field in between, render "board/seite", and check that "neu" appears and ">alt" does not. Second, an unknown template name has to give an empty string for an empty `Ansicht`, just as it does for `Daten`.

Outside this file, `kachelDaten` and `gridDaten` switch to building `Ansicht`, and `BoardSeite` renders through `rendern` with it. Whether the other page handlers that still use `Daten` should follow is a separate question. The generic test above covers both types either way.